The About Harborline box builds its text inline inside the Help menu handler, with the engine name HTML-escaped and dropped into a fixed string. That wording can't be reused or tested without opening the menu and a modal dialog. I want the About text to come from one shared place.

Today the About action in HomeMenuBar calls QMessageBox::about. Its body is a literal QStringLiteral naming Harborline as a BitTorrent client, and the engine line is filled by .arg with m_page.engineName().toHtmlEscaped(). Because the markup lives inside a lambda, nothing else can build the same text, and a test would have to drive the menu and catch a modal box just to check the wording. I'll move the text into a small helper, aboutText, in its own header, about_text.h, which takes the engine name. The menu handler then passes its result to QMessageBox::about and keeps the title and the AboutRole as they are.

The helper has to keep escaping the engine name, since the text is rich HTML and an engine name containing "<" or "&" would otherwise break the markup. A unit test of aboutText should check that the engine name shows up escaped and that the client name is still in the text. I'll also check whether any other caller, such as a preferences or tray About, should now use the same helper.